The trailing comments in TClockInfo are padded to a column by hand, so they do not match the layout the project's formatter produces, and the formatter would keep re-touching them. The header should be brought into the formatter's style, as the other sources are, so that later formatting runs leave it unchanged.

TClockInfo carries trailing comments on Source, ResolutionNs and FloorNs. The comments on ResolutionNs and FloorNs are pushed out to a hand-chosen column that matches only Source's, and Source's comment has extra spaces too. The formatter wants two spaces before a lone trailing comment and aligns consecutive commented lines only as far as the longest of them needs. Because TicksPerSecond has no comment, it breaks the run, so Source stands alone while ResolutionNs and FloorNs align with each other. The same pass is rewrapping long lines and re-aligning comments in the other sources, so this header is one part of a tree-wide reformat.

This is whitespace only, so behaviour cannot change. I leave the members, their defaults, the comment wording and MeasureClock's declaration with Pairs = 1001 exactly as they are. Hand-editing the columns is not worth it, since the formatter would redo them. No new test is needed; the existing build and tests should pass unchanged, and running the formatter again should change nothing in the file.